The switch in the glyph drawing routine puts each case label, its call and its break on one line. Nearby code, such as the protocol panel, is being brought into the project's standard formatting. This file should be reformatted to match, with no change in behavior, so it reads consistently and later diffs stay clean.

Right now `draw(ProtocolGlyph glyph)` switches over the six glyph values, pgOpen through pgClear. Each case calls the matching draw function with the painter and breaks, all on one line. That works, but it doesn't fit the layout the formatter produces elsewhere. The protocol panel file is getting the same cleanup: includes sorted, continuation arguments realigned, and long lines wrapped. A one-line case left here would be undone by the next formatter run and create noise.

I will put each case label on its own line, with the call and the break indented under it. I'm only moving whitespace. The set of cases, the order of calls, the missing default, the antialiasing hint, `painter.end()` and the QIcon built from the pixmap all stay the same. I'm not making a table of function pointers, since that would change the structure without need. A test isn't needed beyond checking that the build is clean and that icons still render for each glyph.